With wide bodies enabled, variant 5 has transform entries and engines only for 128-bit and 256-bit vectors. The 512-bit slot is left empty, so that width has no variant 5 implementation. Variant 5 should offer a 512-bit version alongside the other two, so that processors with 512-bit vectors can use it.

Under HALVEX_WIDE_BODIES, variant5Entries and variant5Engines hold v5::kfxcrFftNip and v5::engine for width 128 and the w256 versions for 256, with nullptr in the 512 slot. Without wide bodies, only the 128 entry is set. A 512-bit vector holds four 128-bit lanes, but the lane helpers (VLOADLANES, VSTORELANES, VMULLANES and the like) take only one step. That places two lanes, which is not enough to describe four. Their signatures now take a step2 as well: lane k sits at p + (k & 1)·step + (k >> 1)·step2. This covers four lanes in a row, and also four lanes in the bit-reversed order of a row (step2 = step/2). The 128- and 256-bit headers accept step2 and ignore it.

In this table I fill the 512 slot with v5::w512::kfxcrFftNip and v5::w512::engine. This only works once the w512 bodies exist and are compiled under the same macro, which still needs checking. Every existing caller of the lane helpers also has to pass step2. Tests should run the 512-bit variant 5 against the 128-bit one and compare the outputs, using lane strides laid out both in a row and in bit-reversed order.